Windows that get their controls from a shared list-window pattern cannot reach those controls as their own named members. Each window has to look them up by hand. I want an easy, uniform way for a window to bind a member to the pattern-built control of the same name. A missing control should be caught early in debug builds.

The base window class today offers only key handling, the Enter-moves-focus switch and an event filter. Nothing helps a derived window get hold of controls that something else has built. The new list-window pattern builds buttons, combos and tree panels by name, such as cbb2 or btn11. Windows that derive from it still want typed members like btn5 to connect their own actions. Writing findChild with a string at every site invites a mismatch between the member name and the string. So I'm adding a protected template adopt that looks up the child by type and name and asserts that it exists. A NAMED macro stringizes the member, so the name is typed only once.

The assert fires only in debug builds, so release builds keep a null member silently. Callers should adopt after the pattern has built its widgets. findChild searches recursively, so duplicate names under one window would return an arbitrary match, and the pattern's names need a look for clashes. A test should build a pattern window and check that each NAMED member is non-null and has the expected object name.